When the event list cannot be saved, the warning box appears inside the save itself. So it also pops up while the program is ending, for example at the end of a session or on a signal, where nobody may answer it and the exit stalls. When the list is closed and saving fails, the warning should give the reason and say where the events will go if they still cannot be saved. Ending the program must never show a box. Events in the file that are beyond the limit are dropped silently; the user should be told, both at start and when the list opens.

Today `frmAlarms::saveChanges` does two jobs. It writes through `m_alarms.SaveAlarms()`, and if that fails it shows `MessageBox::warning` with the store's location. `Form_Unload` calls it when the list closes. `frmScreen::saveSchedulerChanges` calls it too, from `exitProgram`. So a failed write during exit opens a modal box at the worst moment. The text also never gives the reason for the failure, even though the store keeps one in `lastProblem()`.

I'll make `saveChanges` a plain attempt that returns whether it worked, and move the box into `Form_Unload`. That is the only path where a person is closing the list and can read it. I won't add a "quiet" flag to `saveChanges`; keeping the UI out of it is simpler. The wording should add the reason in parentheses when there is one, still fall back to "the settings file" when the location is empty, and name `m_store.unsavedFolder()`, since the screen will write the events there on exit if the save fails again. `Form_Unload` must also check a program-ending flag (`m_programEnding`, probably set by an `endWithProgram` call from `exitProgram`) and return without writing or asking. Otherwise the list could prompt again after `QCoreApplication::exit`.

In `Show` I also want the beyond-limit text from the alarms module shown over the list. That goes through `QTimer::singleShot(0, …)`, so the box appears once `exec()` is running and the window is up, and the same text goes to standard error. A test should pin down several things. Closing the list after a failed write gives exactly one box, and its text contains both the reason and the folder. Ending the program afterwards shows no box. Closing the list after the ending neither writes nor asks.